When the system language changes while the app is running, most screens rebuild with the new wording. Several reading-list pieces do not. The "new reading list" dialog keeps its old title prompt, name-field hint, "Add Resources" line, "No Books" label and Save button text. The "something went wrong" message in the same file does too, and so does the save button of the list chooser. These should switch language in place. Any title the user has already typed must stay. Mixed-language dialogs look broken to French and English users who switch languages.

In the ReadingListDesktopAlertBox constructor, each visible string is chosen once through AppLocalizations::pick or an AppTexts entry's text(), and then set with setText. That covers m_heading, m_resources, m_noBooks, the name field's hint in FieldOptions, and the label of the Save button passed into CustomReadingListButton. The failure label in reloadThenShow works the same way. Nothing re-runs the pick later, so a language change leaves the old strings in place. The box is probably not rebuilt like a screen, and even if it were, rebuilding would lose what the user typed.

Text binding goes through a small PickedTexts helper rather than an ad hoc changeEvent override in each widget. Other widgets need the same behaviour, among them CustomReadingListText, the chooser's save button and the compact sign-out dialog. The helper takes a widget plus an English/French pair or an existing AppTexts entry. It sets the text now and sets it again on each language change. So each string is declared once and the pattern is the same everywhere. For the name field, only the placeholder should follow the language, so I bind it on m_name->lineEdit() after construction instead of putting it in FieldOptions.hintText. The line edit's actual text is never touched, so a typed title like "Art" survives. CustomReadingListButton now gets an empty QString at construction and receives its label from the binding. The button has to expose text in a form the helper can set, which I still need to confirm. In CustomReadingListText, the pick moves out of windowResized into a bound callback, so resizing no longer re-picks the text.

One edge case is the failure label in reloadThenShow. It runs after a co_await, and the dialog may already be gone. The existing dialog null check stays before the binding. Binding more than once should not stack updates in a harmful way, but I want to check that the helper behaves well if it is called twice on the same label.

The language-change test table gets new rows. The second opens the new-list dialog in French, types "Art", switches to en-GB, and expects "No Books|Art". The third covers the no-book-found cell. The first covers the compact sign-out dialog's question and Yes/No buttons. That test needs accessors for nameField and noBooksLabel on the box, and object names for the dialog's widgets.